The simulated card reader cannot be plugged back in once it has been stopped or has vanished because of a fault. Its card's ATR also cannot be changed while the card sits in its slot. Tests need to unplug and replug the reader as a real one would behave. After a replug the reader should run at its own line speed, with every card unpowered and cards and file contents kept. Tests also need to swap the ATR a present card answers with, and to read back what card a slot holds.

The reader device already has InsertCard, RemoveCard and SetMute for its slots. It has no way to change the ATR of a present card, to inspect a slot's card, or to return to its powered-up state. The simulator is getting a Replug that resets the device under its mutex and then opens a fresh pty. So the device needs a PowerOnReset(rate) that sets rate_, marks every slot unpowered and resets any chain in progress. It must leave the cards and their file contents alone, because a replugged reader keeps them. SetAtr only succeeds for a present card and reports false otherwise, so callers know nothing changed. Card(slot) returns a copy, and an empty SlotCard past kMaxSlots.

In the same pass I'm taking apart Handle's two switches. Each message type gets its own private member: IccPowerOn, IccPowerOff, SlotStatus and SetParameters, next to the existing XfrBlock and Escape. A small constexpr table maps type to handler. The ordering has to stay the same: an unknown type is refused with kErrorCommandNotSupported before the slot number is checked, and a bad slot gets kErrorBadSlot. A warm reset on power-on of a powered card keeps file contents, as it does now.

Tests should pin several things. After PowerOnReset, Powered is false for every slot and the cards are unchanged. SetAtr on an empty slot returns false and leaves the slot empty. A later power-on answers with the new ATR. An unknown message type aimed at a nonexistent slot still reports command-not-supported.